The stream scrambler can only write code page 936 with CR LF, or UTF-8 with LF when `--utf8` is given. It always writes exactly one result per title and reports nothing about the run. Users want a `--bom` form, meaning UTF-8 output with CR LF line ends, as expected by Windows tools that read a marked UTF-8 file. They also want several variants per title. Titles whose characters do not survive the code page should be noted by file and line. When an unmarked input is really UTF-8 but is being read in the code page, the user should be told.

Today `StreamScrambler` holds a single `utf8_` flag. That flag drives three things at once: how unmarked input is split (the splitter is built with `kUtf8` or `kAnsi`), which encoding `Drain` writes, and whether lines end with LF or CR LF. For ANSI input it takes a fast path through `AppendScrambledAnsiLine`. Otherwise it decodes with `DecodeTitleLine` and `ScrambleTextLine`, then re-encodes with `AppendUtf8` or `cp_.AppendAnsi`. With only one boolean there is nowhere to express "read the code page, write UTF-8 with CR LF". There is also no place to ask for more than one result, or to report anything.

I am going to split the flag into a small `LineForm`: whether unmarked input is UTF-8, the output encoding, whether lines end in CR LF, and the variant count. `LineFormFor(utf8, bom, variants)` maps the options onto it. `--utf8` gives UTF-8 in and out with LF. `--bom` gives UTF-8 out with CR LF. With neither, the output is ANSI with CR LF. The mark itself stays with the caller, which writes it once, because the scrambler sees each input separately and must not repeat the mark per file. I am keeping the old `(settings, bool utf8, cp)` constructor, delegating with no notes and the name "-", so existing users keep working. Callers that want notes pass a `RunNotes*`, which may be null, and the input's name.

In `Drain` I keep the fast ANSI path, but only when output is ANSI, there is one variant, and either there are no notes or they do not check lengths. On that path I still record unkept characters through `CountUnkeptAnsi`. Every other case goes through `ScrambleTitle` from TitleResults.h with a `TitleJob` and a `TitlePlace` built from the input name and a running `line_number_`. When there are no notes I pass a throwaway `RunNotes`. Results are collected in a reused `results_` vector, and each one is followed by the form's line end. A `Utf8Sniffer` is fed raw bytes only when unmarked input would be read in the code page. `ReadUtf8AsCodePage` then also requires that the splitter actually settled on `kAnsi`, so a UTF-16 or UTF-8 mark suppresses the notice.

The command has to pass the new form, take `RunNotes`, and print the notice after `Finish`. Options need `--bom` and `--variants` with range checking. Tests should pin down byte-exact output for each form (CR LF against LF, 936 against UTF-8). They should check that `--bom` does not change how unmarked input is read, that N variants give N lines per title, and that line numbers in notes count from 1. The notice should fire for unmarked UTF-8 read as ANSI, but not for marked files, pure ASCII, or `--utf8`.